The schedule code does its clock arithmetic on "HHMM" text with a helper from the acquisition layer. That minute-adding on text is general vocabulary work, and other parts of the project will want it too. Today they would have to reach into acquisition to get it. The wanted outcome is one shared text-time helper in the vocabulary layer, used here in place of the local one. The schedule, the odds fetch list, and the results and change due checks must keep giving exactly the same answers.

The schedule file includes "acquisition/clocktext.h" and calls addMinutesText in five places. In buildOddsSchedule it appends each slot with "00" and compares the next minute against kLastScheduleBound to stop. In buildOddsFetchList it builds the post-time-plus-cover limit. In resultsFetchDue and changeFetchDue it shifts the first post time back by the lead minutes. All of these compare text directly, so they depend on the helper's exact output. That includes what it returns for a blank input: the fetch-list comment relies on a six-character limit for a blank post time, so the blank case must still yield no characters. Negative offsets, and results that run past midnight such as "2410", must also keep their form. The scheduler only drops those past-midnight values by checking the hour field.

I am switching the include to "vocabulary/texthelpers.h" and calling AddMinutes instead. The name and location follow the vocabulary helpers rather than a one-off acquisition header. Keeping a thin wrapper in clocktext would leave two names for one operation, so I replace the call sites instead. I still need to check whether anything else includes clocktext.h before deleting it, and make sure the build no longer lists it.

Tests should pin AddMinutes against the old behaviour on several cases: crossing an hour, negative offsets below midnight, overflow past 24, and blank input. They should also check that buildOddsSchedule's output and the fetch-list blank-post-time exclusion are unchanged for a few representative settings.